alnadvise always adds a merged alignment to its candidates unless --no-merge is passed. The merge costs an extra run, and most users never asked for it. Merging should be opt-in: off by default and turned on with --merge, with --no-merge still accepted. Passing both flags should be refused, not settled silently. Users also want to choose how much work the advisor puts in, through an --effort option whose default is "default" and which accepts "thorough". Any value it does not support, such as "quick", should be refused the same way other bad options are.

Today the parsed AdviseOptions come out with merge set to true, and the only switch is --no-merge, which clears it. The defaults test pins that with EXPECT_TRUE(p.options.merge). There is no effort setting at all. The new default I want is merge false with a comment saying it has to be asked for, and effort equal to "default". Because everything else in the defaults test stays as it is (jobs, aligners, timeout, html, format), the only visible changes to the defaults are the merge flag and the new effort setting.

I'll add --merge as its own flag but keep --no-merge, because scripts already pass it and it still states the user's intent even though it now matches the default. With two opposite flags the open question is what happens when both appear. Letting the last one win would hide a mistake, so I treat the pair as a refusal like the others: one line of error and status 2. The refusal test gets that pair, plus an --effort value it should reject, "quick". The by-name test passes "--effort thorough" and checks it lands in options.effort. It also checks on its own that --merge alone sets merge to true, since the big all-options call already carries --no-merge.

Changing the default reaches beyond parsing. Advisor tests that expect a MERGE candidate, such as the agreement-mode test and the learned-estimator test, relied on the old default, so they now have to set options.merge = true explicitly. The learned-estimator test is also being reworked around a switch margin that keeps MAFFT --auto first. That is separate ranking behaviour and needs its own look. Here I only make sure the merge-dependent expectations still have a merge to inspect.